Opening an M3U playlist of channels today gives nonsense. The reader treats every file as the plain comma-separated text list, so a list of #EXTINF lines and addresses turns into broken pairs. Opening or dropping an IPTV channel list should instead show its channels, with names, addresses and group headings. A dropped HLS stream playlist (a .m3u8 that is itself a stream) must still be played as a file, not read as a channel list. Many users keep their channels only in M3U form.

Right now readPlaySourceFile hands the file's bytes straight to parsePlaySourceBytes, and readDroppedFiles does the same for any file that is not binary. A binary file becomes a single entry by way of appendFileEntry. Every text file therefore goes through the cutter and pairer for the comma text format, with no notion of M3U. To add M3U support I need one decoding step and then a choice of parser. So I split parsePlaySourceBytes, which keeps its old behaviour, from a new parsePlaySourceText that takes already-decoded text. That way I decode once with decodePlaySourceText, check the text, and pass the same string to whichever parser fits. That is better than decoding twice or putting an M3U detector inside parsePlaySourceBytes.

The two paths detect differently. An opened list file is judged only by its content, through startsLikeM3u. A dropped file is also accepted when its suffix is m3u or m3u8, compared in lower case, because a drop shows plainly what the user means. On the drop path one more check applies. An M3U that isHlsPlaylist reports as a media playlist is a stream, so it becomes a file entry like a binary file, not a list. parseM3u gets the file's absolute directory so it can resolve relative entries. Probably the headingRows filled in fillColumns carry the group titles.

Tests should cover several cases. A dropped .m3u8 that holds HLS segments stays one playable entry. A .txt that begins like M3U is still read as M3U. A plain text list is read exactly as before. The fuzzer should also push arbitrary text through parseM3u and check that the fields come to twice the number of entries and that every heading row's address is a group heading.